The test helper that sets an environment variable for a scope and restores it afterwards keeps the previous value in two separate members: a string and a "was it set" flag. These can fall out of step. I want one value that holds both facts, with restore behaviour unchanged.

Today ScopedEnv's constructor reads the variable with std::getenv and sets had_ from whether the result is non-null. Only when it is non-null does it copy the result into old_. The destructor then branches on had_ to either setenv the saved string or unsetenv the name. The trouble is that had_ and old_ are independent members. Nothing ties an empty old_ to "was unset" rather than "was set to empty". A future edit could also forget to set had_, since it is a plain bool with no initialiser. Storing old_ as std::optional<std::string> makes "absent" and "present but empty" distinct by type, and it removes the flag.

The header needs <optional> and must lose the had_ member. The constructor collapses to an if-with-initialiser on getenv. The destructor tests the optional and dereferences it. A variable that was set to an empty string must still be restored as empty rather than unset. A test should pin down that case alongside the unset case.